The program-control code (GTO, GSB, their indirect forms, RTN and starting at a label) writes the same two-flag "end the current number" step by hand in every function. It also spells out its error texts ("  Error 4  " for a missing label, "  Error 5  " for a full return stack) as literal strings, and it calls the host directly to refresh the program view. Other files repeat the same patterns. I want these jump and return operations to use the project's single shared way of ending an operation, showing error messages and refreshing the program view. Behaviour and display texts must stay the same, so that a later change to any of them only has to be made in one place.

Right now GTO, GSB, GTOI, GSBI, gRTN and StartAtLabel each end an operation by setting StackLiftEnabled to true and EntryInProgress to false inline. The order of the two assignments varies from function to function. A failed lookup in GoToLabel, CallLabel or StartAtLabel calls Error with the literal "  Error 4  ". The return-stack limit uses a file-local string, "  Error 5  ". GoToLabel and gRTN refresh the program view through HostRef.UpdateFrmProg(false). None of this is wrong, but the same two-flag step is written out in the run loop, the flag tests, the message code, the constructor's FormShow and EndRun, and the program editor too. The functions header has its own free EndOperation taking a MachineState and its own error-text constants for errors 0, 2 and 3. So we have two places that define error texts and many copies of one small rule.

I want one definition of ending an operation, reachable both from Calculator members and from the free helpers that only hold a MachineState. Putting EndOperation on the state itself does both: members call EndOperation(), and helpers like ReplaceX and SkipUnless call state.EndOperation(). For texts, I collect them in a display-side header under MessageText, so errors 0 to 5, the blank line, the running flash and the memory readout all live together. For the program view, a Calculator-level UpdateFrmProg keeps the host call in one spot. I still need to check that it forwards the same boolean meaning the host expects.

One alternative would be a local helper in this file, but that would just add a third definition next to the ones elsewhere. Another would be to keep the literals and add a comment, but that does nothing to stop the copies drifting apart. I keep ReturnStackFullError as a name and bind it as a const reference to MessageText::ReturnStackError. That way the code that uses it further down does not need to change. Binding a reference does not copy, so even if the other string is initialised later in static order, nothing reads it until the calculator runs. It is probably an inline header constant anyway.

The edge cases I care about are ordering and texts. The two flag assignments do not depend on each other, so folding them into one call leaves the effect the same as long as EndOperation sets exactly those two values. In gRTN's empty-stack path it still runs before Display, and in the return path it still follows popping the return address. In StartAtLabel it still comes before the label search, so even a failed start ends the number. The message texts must match the old strings character for character, leading and trailing blanks included, because the display shows them padded.

Other files need the same treatment in the same pass: the editor, run loop, flags, messages, constructor and function helpers. The old free EndOperation and the old error constants in the functions header have to go, or they will clash with the new names. Code that reached state through calculator.State() switches to StateAccess::Of. The run loop also starts reporting any exception through the shared failure path. That is a separate behaviour change I should check on its own.

Tests should pin down that keyed GTO or GSB to a missing label shows "  Error 4  ". A runaway recursive GSB should stop with "  Error 5  ". A number keyed before GTO, GSB or RTN ends there, so the next digit lifts the stack. A failed call still leaves no return address behind. The program view still refreshes after a jump or return.